Two tests in the path test file repeat the same block: each one tries to open a path in a mode that must be refused, captures errno, expects a null handle, and, if a file opens anyway, writes to it and closes it so the leak shows. Keeping two copies means the next change to this check (say, clearing errno differently or reporting more) has to be made twice and can drift. The wanted outcome is one shared way to make this check, behaving exactly as before, so both tests read as what they assert.

In EveryModeOpensRegularFilesOnly and AWriteNeverGoesThroughALinkAtTheName, the loop body is the same. It zeroes errno and calls os::OpenFile with the path and mode. It saves errno before anything else can touch it and expects the FILE pointer to be null. If a file was opened anyway, it writes "lost" to it and closes it. Each test then checks os::OpenErrorText of the saved error. The first test skips that text check for "folder", because a directory opened for writing is refused by the open itself. The second always expects "not a regular file".

I'll move the body into a helper in an anonymous namespace at the top of the file. It takes the path and the mode, does the open and the null expectation, and returns the captured errno. It returns the error rather than asserting the text, because the callers differ on that: the folder exception has to stay in the first test. Because errno is read right after OpenFile, before the EXPECT_EQ and the fputs/fclose, the saved value is still the one the open left. EXPECT_EQ rather than ASSERT works inside a non-void helper. SCOPED_TRACE in the callers still labels any failure raised in the helper, since the trace stays active for the whole scope.

In the second test the call can go straight into the OpenErrorText comparison. In the first it goes into a local that the conditional check uses. Nothing else in the tests changes. The later checks on precious.txt and none.txt still show whether a write got through. This is a test-only refactor, so no new test is needed. The existing ones must keep their failure messages meaningful.